Two tests in the AppGroupDefaults suite each check only that open() refuses a broken location. One covers a plain file sitting where a folder should be, and the other covers a folder sitting where defaults.ini should be. That split adds bulk without adding meaning. Merge them into a single test that covers all three bad locations and says which one failed, keeping every case that is checked today.

Right now one test blocks the path with a file via blockWithFile(dir_.filePath("blocked")). It then points setDirectoryOverride at "blocked" and at "blocked/group.com.quorvel.Zanbeck", and expects open() to give no value each time. A second test mkpaths "group/defaults.ini" as a directory and expects the same failure for "group". All three assertions share one shape: set the override, then expect an empty optional. I fold them into one test. The setup creates both obstacles up front, and a loop runs over the three folder names. Each expectation streams the folder name, so a failure still tells me which layout slipped through. The other test files are being tightened the same way, merging near-duplicate cases, so this fits that pattern.

The two setups don't interfere. "blocked" and "group" are sibling entries under dir_, so creating both before the loop changes nothing that either case depends on. The new test name covers both directions, a file standing in for the folder and a folder standing in for the file. The test must still show that open() returns no value for every one of the three paths. No production code changes.